The test helper that runs a program as a child process always sends the child's stdout to /dev/null. Tests can inspect stderr but cannot see what the program printed on stdout. Tests need an optional way to capture stdout to a file, with /dev/null kept as the default.

Today the `Child` description carries argv, env, a `stderr_path` that is created or emptied, a `stderr_mode`, and a `work_dir`. `Start` wires stdin and stdout to /dev/null through posix_spawn file actions and opens `stderr_path` for fd 2 with O_CREAT and O_TRUNC. Any test that wants to check the program's normal output has no way to get it. I'll add a `stdout_path` string next to `stderr_path`. Leaving it empty keeps /dev/null, so existing callers are unaffected. Otherwise `Start` opens the path for fd 1 with the same create-and-truncate flags, so a rerun never appends to stale output.

I'm not adding a separate mode field. The file gets 0600, which matches the default of `stderr_mode`. If someone needs another mode later, that can be added then. The header comment at the top also has to say that stdout goes to /dev/null or a file. I'll keep stdout and stderr as separate paths and not merge them, so tests can assert on each stream on its own. A test should pin three things. With the path empty, stdout still goes to /dev/null. With a path set, the file holds exactly what the child printed, and a file left over from before is truncated. I also need to check what happens if a caller sets the same path for both streams, because each gets its own open with O_TRUNC.